When vorpane pauses and resumes the recorder, the recorder never learns the moments of the hold. It cannot tell a hold it was put in from a stall of a busy machine. Time that was really recorded around a pause can therefore be lost or misplaced in the narration. Vorpane should hand over each hold's pause and resume moments through the shared control block. A command written there must not overwrite a recorded hold, and a hold must not overwrite a command.

Today the control block is only as big as the commands' room, `size`. `writeTo` copies the serialized command into the block whenever it fits `block.size()`. `parse` reads nothing past the command fields. I want a 16-byte region after the commands, at `holdOffset = size`, holding the paused and resumed qint64 moments. `parse` reads them only when the given length reaches `blockSize`, and it keeps them only if the stream reads cleanly. I am giving the hold its own fixed region rather than making it another command. A command is replaced by the next one, but the hold has to survive a Stop or Record written after it. For the same reason `writeTo` must now refuse anything bigger than `qMin(block.size(), size)`, so a command can never spill into the hold. A new `writeHold` writes only at the offset. It fails when the block is not attached or is smaller than `blockSize`.

The controller must create the block at `blockSize`. It writes the hold at the first pause and again after the last resume. The recorder reads the hold when it polls. A test should pin down three things. A hold written after a full-length path keeps both the hold and the path. A later Stop keeps the hold's `resumedAt`. Parsing only `size` bytes yields no begun hold.